The write loop that appends to a file is one of several near-identical hand-written retry loops around write(), in the file helpers and the serial port session. Each handles interrupts, partial writes and zero-byte writes slightly differently. The append path should behave exactly as before while sharing one loop.

Today AppendToFile carries its own loop. It retries on EINTR and treats a write that takes nothing as EIO, so it cannot spin for ever. On any other failure it keeps the errno text. After each write that takes some bytes, it asks lseek for the current offset to track ownStart and ownEnd, and whether the pieces stayed contiguous. The port session has two more copies of this loop. WriteAll has a fourth. Their handling of zero-byte writes drifts between them.

I'm moving this onto the shared WriteSome. Its callback fires right after each write that takes bytes, which is exactly where the lseek bookkeeping has to run. WriteAll alone can't work here because it reports nothing per write. I keep the error path the same by turning a nonzero writeError into SystemErrorText and leaving the truncate-back check after it untouched. A test should check that a partial failure still records ownStart and ownEnd, and that a zero-byte write ends as EIO text.